Deciding whether a period of work is open means finding the last work marker written, the most recent 'TWEvent' entry in the journal. With no index for that, the lookup grows slow as the journal grows. It should stay fast. Existing stores must gain this on their next writable open, and a store that cannot be written must still open for reading.

Today the schema sits at version 3, and nothing lets the last work marker be found without scanning the journal. I want a partial index on journal(id) limited to rows where type is 'TWEvent'. Then "the last marker" becomes a seek to the highest id in a small index. That makes this schema version 4: migrate runs it when the stored version is below 4, and the user_version written afterwards comes from Schema::kVersion. That constant probably has to rise to 4 as well, though it lives outside this file. I index id because the comment says the marker written last decides, and id follows write order. Start times can be edited, so they do not.

The read-only path needs care. Right now prepare rejects any store below kVersion. A version 3 store on a read-only medium would then suddenly fail, even though it lacks only an index and reads correctly without one, just more slowly. So the read-only rejection should apply only below 3.

The test should take a version 3 store without the index and check three things. Read-only, it still yields the last marker. Opened writable, it comes up to version 4. After that, journal_markers exists. The version 1 migration test should now expect version 4.